The crash-consistency checker for the contact store, along with its tests, names its functions and methods in PascalCase, such as ParseJournal, CheckAfterKill, StateAfter and the file-reading helpers. Other parts of the project, like the store and tracker functions, already use lowerCamelCase. The contacts and picture helpers these files call are also moving to lowerCamelCase. The checker should follow the same convention so the code reads consistently and keeps compiling against those helpers. Its behaviour, its fault messages and the results of its checks must stay exactly as they are.

The checker has a few jobs. It reads the driver's journal with ParseJournal and replays completed entries into slots_ through StateAfter. After each kill, CheckAfterKill compares the base file and the per-slot photo files against that model. CheckSlot does the comparison for one slot. The anonymous-namespace helpers FileBytes, RecordBytes, Describe, ReadSlotRecord, ReadSlotPhoto and CountTemporaryFiles do the byte and picture work. All of them use capitalised names. Nearby calls into store:: and tracker:: in the test files already use lowerCamelCase, so the crash test mixes two styles on the same lines.

This isn't only about looks. The contacts and picture helpers this file depends on are being renamed to encodeZapis, decodeZapis, freeZapis, fileExists, photosPath, photoPath, basePath, readPhotoFile and encodePhoto. The tag helpers become tagOfRecord, taggedRecord, tagOfPhoto and taggedPhoto. Once those change, every call here has to follow or the file stops compiling. The sensible step is to rename this file's own functions in the same pass rather than leave them as the last capitalised names.

I'm keeping it to a pure rename. The declarations in the header become parseJournal, checkAfterKill, nextNumber, temporaryFiles, the private checkSlot and the free function stateAfter. The local helpers become fileBytes, recordBytes, describe, readSlotRecord, readSlotPhoto and countTemporaryFiles. I won't touch any logic along the way. That includes the torn-record bookkeeping through tornSeen_, the mayAppend rule for a slot appended by the interrupted operation, and the photo checks that compare pixels and encoded length. Folding a behaviour change into a rename would make the change hard to review. The only non-rename edit is rewrapping the range-for in countTemporaryFiles; the rename does not change that line's length.

I have to watch for names that now clash in lowercase. The accessor temporaryFiles(), the member temporaryFiles_ and the helper countTemporaryFiles stay distinct, and so do nextNumber() and nextNumber_. The locals record, photo and slotBytes in checkSlot don't collide with the new helper names. In the crash test, the helpers become startDriver, setting, describe, readAll and writeAll. Apply becomes applyEntry rather than a bare lowercase name, probably so it reads clearly next to the other calls. In the bad-input test, Bytes becomes bytesOf and Named becomes named. The two describe functions, one in the checker and one in the crash test, live in separate anonymous namespaces and take different argument types, so they can't conflict.

Beyond the header and the two test files, I still need to check every other caller of parseJournal, checkAfterKill, nextNumber and temporaryFiles. There may be other code that includes this header, such as a crash driver, and its calls would break the build if missed. The fault texts "(torn)" and "belongs to no live contact" must keep their exact wording, because the crash test matches them through kTornRecord and kOrphanPhoto.

Nothing new needs testing, since behaviour doesn't change. The existing suites are the check. The build has to succeed against the renamed contacts and picture helpers. The crash test's deliberate damages (torn record, lost update, half photo, orphan photo, foreign photo, lost slot) should still each be reported with the same messages. An undamaged folder should still produce no faults. The bad-input cases should give the same lists and birthday scans as before.